On Windows, saving settings, reading a file or opening a log at a name that turns out to be a device or a named pipe still touches that device first. "NUL" is refused today, but only after it has been opened. A serial port such as COM9 or a pipe can get opened just to find out what it is. Opening a pipe uses up a one-instance server's only slot, and a log could end up writing into a port or a pipe. Such names should be refused without ever being opened. A file spelled through \\.\ with a drive path must still work normally.

Today the atomic-file code on Windows checks the file type only after a handle exists. CheckRegular, through a NotARegularFile helper local to that file, turns FILE_TYPE_CHAR or FILE_TYPE_PIPE into ERROR_BAD_FILE_TYPE with "Not a regular file (...)". ReadWholeFile and ResolveTarget therefore open the name first and look second. For NUL that does no harm, but for a named pipe the open is a client connecting. A server created with one instance sees a client arrive and leave, and its only instance is gone. For a COM port the open probably has effects of its own on the line. OutputFile::Open does no type check at all, so a log could be opened on a port, a pipe or the console.

I want a check that runs before any open. Here I rely on the system's own reading of the name: GetFullPathNameW maps reserved names such as "COM3" or "nul.txt" to \\.\COM3 or \\.\nul wherever they are written, and it leaves \\.\pipe\... as it is. Anything whose full path starts with \\.\ is then refused, naming a pipe when the rest starts with "pipe\" (case-insensitive) and a device otherwise. I prefer this to keeping my own list of reserved names, because the system already knows which names are devices. The one exception is a drive path reached through the device space, such as \\.\C:\a.ini. That is a file and has to pass, while \\.\C: on its own is the volume and is refused. I'm moving NotARegularFile into a shared file next to the new name check, so the atomic-file code and OutputFile give the same message. If GetFullPathNameW fails, the check lets the name through and the existing after-open checks still apply.

ReadWholeFile and ResolveTarget call the name check first. ResolveTarget has to do it before GetFileAttributesW, since that call would also touch the device. OutputFile::Open gets the same early refusal, and after its CreateFileW it also checks that GetFileType is FILE_TYPE_DISK, in case a name slips past the first check. The POSIX ReadWholeFile gets the matching treatment elsewhere: a stat before open, so a FIFO writer or a serial port's control lines are left alone.

The test creates a single-instance named pipe server. It runs NUL, \\.\NUL, COM9 and the pipe through reading, saving and logging, and expects ERROR_BAD_FILE_TYPE with no log left open. Afterwards a client must still be able to connect to the pipe, which proves nothing opened it. Last, a file written and read back through \\.\ plus a temp path must round-trip its bytes.